The suit listing only comes out as a fixed-width text table. Scripts that want to pick a suit by address, port or name have to scrape those columns. The table also cuts or cleans up names, so the text is not exact. We want a machine-readable listing of the discovered suits. It should keep each suit's index, address, port, full name, frame rate and position-sensor flag, with names intact but properly escaped.

FormatSuitTable builds padded columns for each SuitInfo, and names are made printable for the terminal. That works for people reading it but loses detail for tools. I'll add a sibling formatter that emits a JSON array, one object per suit. It will use the shared JsonWriter that the BVH and actor describers are also starting to use, rather than hand-assembling strings. The escaping of quotes, backslashes, control bytes and invalid UTF-8 then lives in one place. The address is stored in network order, so I'll render it with inet_ntop into an INET_ADDRSTRLEN buffer. The buffer starts as "?" in case that call fails. The port goes through ntohs. The flag becomes a boolean from the SUIT_HAS_POSITION_SENSOR bit. The rate stays a number, not a formatted string.

The name field is a fixed array that may not be terminated. I'll bound it with strnlen over sizeof name so a full 16-byte name isn't read past. The output ends with a newline to match the table. The test should cover a name with a quote, a backslash and ESC. It should also cover UTF-8 with a stray invalid byte that becomes \ufffd, an unterminated full-length name, and that an empty list gives "[]\n". The command wiring to choose this form still needs a look.